The pagination code calls a laid-out band, and each part of a band split across pages, a "piece". The word is vague. It could mean any fragment, including the parts of a long text that land on different pages, which the tests also count as "pieces". Readers have to work out from context which one is meant. I want the band-level unit to have a name that says what it is: a horizontal strip of a band with a height and the items in it. The test wording should stop reusing the old term. Behaviour must not change at all.

Today the layout code has a small struct, `BandPiece`, holding a `height` and a `QList<PageItem>`. `instantiate` builds one from a `Band`: it places the objects, grows texts, shifts what lies below them, and clamps items to the band's height. `instantiateAll` stacks every band of a kind into one such struct. `put` copies its items onto the current page at `m_y` and advances `m_y` by its height. `place` decides whether it fits in the room left above `m_bottomLimit`. If it does not, and splitting is allowed, the band is taller than a page, or the page is fresh, `splitPiece` cuts it at line boundaries into a head and a tail. `m_footer` holds the same kind of value.

The trouble is only in the name. What this struct really is, is a horizontal band of layout starting at y = 0, or the part of one above or below a cut. "Piece" says nothing about that. It also clashes with how the tests talk: the long-text check counts how many visible parts of "1. Převaz" end up on pages and calls them `pieces`. Those are text fragments, not band strips. With one word for two things, every reading of `place` or `splitPiece` needs a second look.

I am choosing "slice". A slice is a cut across something, with a thickness, which matches a height plus the items inside it. It also fits how `splitPiece` works: it finds a `cut` at or above `limit`, then moves the tail's items up by `-cut`. Renaming the struct to `BandSlice` and the function to `splitSlice` makes the head/tail split read as slicing a slice. I considered "strip" or "segment". "Segment" is close to line geometry, since `PageItem` carries `QLineF` lines. "Strip" works, but "slice" sits better next to "cut".

To stay consistent I will rename the local variables and parameters too. The `piece` locals in `instantiate`, `place`, `put` and the parameter of `splitSlice` become `slice`. A struct called slice passed around as `piece` would bring the confusion right back. The comment over the split function describes "a band" and its head, so it can stay. In the test I will rename the counter `pieces` to `parts`, so the old word is gone there as well and text fragments are no longer tied to either term. Anything else in the project that mentions `BandPiece` or `splitPiece` still needs a look, though both live in an anonymous namespace or are private, so probably nothing outside this file refers to them.

There are no edge cases in the usual sense, because no logic changes. The things to check are mechanical. Every comparison must keep its exact form: `slice.height <= room + eps`, the `tallerThanPage` test against `m_bottomLimit - m_bodyTop + eps`, and the early return when the slice has no items and a height at or below `eps`. The `std::move(tail)` must still go back into the loop variable. Structured bindings `auto [head, tail]` must still bind from `splitSlice`.

No new test is needed. The existing suite already pins the behaviour: it requires the long text to appear in at least two parts, and that the joined parts, after turning `QChar::LineSeparator` into newlines, equal the fixture text. If those still pass after the renames, along with the PDF text checks that follow, the change has left pagination as it was.